The script's dazazevance command always scans the texts, even when the script uses the index form and names an index through its "filename" setting. The word-list command already honours the index form. When a suitable index exists, dazazevance should be answered from that index. The output should report whether the index was used or the texts were scanned, and why, so script users can trust and understand the result.

Today ParseScriptCommand passes indexForm to RunWordList but calls RunDazazevance with no arguments. For each node, RunDazazevance sets up the search word and calls m_lib.ComputeDazazevance(false, fmt), which scans. The library now has ComputeDazazevanceFromIndex(tokenFile). It answers from the index's positions when those give the scan's result exactly, and otherwise falls back to scanning. DazazevanceIndexUse() reports which path was taken and why. So the script runner only needs to choose between the two calls. I do not need to decide whether an index is usable here, because the library already handles that fallback.

I will pass indexForm through and use the index only when indexForm is set and V(kFilename) is not empty. Otherwise the existing scan call stays as it is. When the index path is taken, I append a tab and the use string to that node's line, before AppendSkipped and the entries-found message. The header comment should say that the index form searches the index named by "filename". Tests should cover these cases: index form with a valid index reports "from the index"; index form with a stale or missing positions file reports scanning with a reason and gives the same entries as a plain scan; and the non-index form produces output with no use string.